The parsing benchmark measures only the purchase-order line check against a bare parse. The supplier invoice, arrival and requisition line checks have no figures, so the cost of their rules is unknown and a change to shared row reading or number conversion cannot be judged across document kinds. The large-size runs are also noisy, because part of each figure appears to come from memory being mapped and unmapped between iterations rather than from the work itself. I want each kind timed as a pair, bare parse and full rule pass, at the same sizes, with steadier numbers.

Today the file builds one kind of generated body, purchase-order rows from `orderLine`, and caches it by line count in `orderBody`. `BM_ParseAndSelect` parses that text and walks the selected rows. `BM_OrderWholePass` hands the same text to `wholePass<ClsS_VerifyFPO>`, which sets `m_UseMode` to `UseMode::BS` and calls `VerifyBody` each iteration. Both are registered at 10, 1000 and 100000 rows, and `BENCHMARK_MAIN()` supplies the entry point. The ratio of the two figures is the price of the order rules, but it exists for one check only.

I want the same pair for the invoice, arrival and requisition checks (`ClsS_VerifyBillF`, `ClsS_VerifyArriveF`, `ClsS_VerifyApplyF`). Each needs its own row generator whose attributes match what that check reads: quantities, prices, tax, sums, dates and some deliberately empty values such as `citemcode=''`. The non-ASCII item name stays, so the parser sees multibyte text as it does for orders. Rather than copy a body cache and two functions per kind, I key one cache on a kind enum and line count. I look up the line generator in a table indexed by that enum, so the table order has to follow the enum order exactly. The benchmarks become templates on the kind, and the check class becomes a template parameter of the whole-pass benchmark. A small macro registers the bare and whole-pass benchmarks together, so each pair always runs at the same arguments. It passes a template-id with a comma to `BENCHMARK`, which depends on that macro taking variadic arguments. I still need to confirm that against the benchmark library version in use.

The checks do not all expose the same settings. Some probably have `m_bPositive` or `sBillType` and need them set before `VerifyBody` runs the normal line rules rather than some other path. A `requires`-expression inside `if constexpr` sets `m_bPositive` to true and `sBillType` to "wwpurbill" only where those members exist, which keeps one template for all four classes. This needs C++20, which the project already appears to use, since `std::countr_zero` from `<bit>` is used elsewhere. I should still check, for each class, that these settings do make the full rule set run on the generated rows.

For the noise: every iteration parses a fresh document and frees it. With glibc, large blocks above the mmap threshold probably go straight to `mmap` and back to `munmap`, and the heap top can be trimmed too. So at 100000 rows each iteration likely pays page faults for memory it just gave back. Reusing one document across iterations would hide real parse cost, so instead I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt` before anything runs. Freed memory then stays with the allocator. That means replacing `BENCHMARK_MAIN()` with my own `main` that does the same steps: initialize, reject unrecognized arguments, run, shut down. `<malloc.h>` and `mallopt` are glibc-specific, so this ties the benchmark to that platform. That is probably acceptable here, but it is worth keeping in mind.

The motivation is partly the row-reading and number-conversion work elsewhere: caching attribute-name lookups by position in `RowValues::read` and a plain-decimal fast path in `StrToDbl`. The new line generators write the plain decimals and repeated attribute layouts those paths target, so the per-kind figures should show whether those changes pay off for every kind.

For verification, each pair must run over the identical cached text at the same three sizes, and `SetItemsProcessed` must stay rows times iterations so the rates compare across kinds. Each whole pass should also produce a verdict that shows the rules actually evaluated the rows, not a rejection before any line was checked. Otherwise the ratio would understate the cost of the rules.